Signing out against a server that accepts connections but never answers takes too long. Each team key's revoke waits its turn, so the time grows with the number of keys instead of staying inside the sign-out's own limit. The sign-out's bounded calls should also travel over each client's own transport, not a separate one, so whatever transport a client was built with sees them. Wanted: a sign-out holding several team keys ends within its bound of about 20 seconds against a silent server, still deletes the device first and logs out last, and leaves the model signed out with the keychain empty.

A sign-out runs a fixed sequence: it deletes the device, revokes each stored team key, and then posts the logout. The existing silent-server test has only one team key, t1. It expects the three requests in exact order and allows the model up to a minute to stop tearing down. That minute is about as long as a single call would wait by itself, so the test never checked that the sign-out kept to its own bound. It also could not notice keys being revoked one after another.

The cause is in the key revocation path. `revokeAll` goes through the keys in a loop and calls `retire` for each, and `retire` builds a client through the factory at the point of the revoke or the probe. Against a silent server every key adds its own wait. I want the keys retired side by side, one future per key. Each key's client should be made up front in the caller's thread, because the factory belongs to the caller, and then passed into `revoke` and `refusesKey`. That also lets the box client and the probe client be one client per key. With the keys running together, one held revoke no longer keeps the others from reaching the server.

For the bound itself, the code suggests giving the sign-out a transport of its own with a deadline. I would rather wrap each client's existing transport in a deadline, so an injected transport still carries the sign-out's calls. The new test checks this. It builds the model with a factory whose clients use a timeout recorder as their transport, clears the recorded timeout, and signs out. It then requires the last call to be the logout, and the recorded timeout to be above zero and at most 20000 ms. That is the sign-out's bound, not the per-call minute.

Running the keys side by side makes the order of the key requests vary from run to run. In the silent-server test I add a second key, t2, so the parallel step has something to show. I expect exactly four requests, with the device delete first and the logout last. The two key deletes in between are sorted before comparing. The hang guard drops to 30 seconds, which is above the 20-second bound and below a single call's minute, so a sequential sign-out would probably fail it.

The key revocation tests elsewhere depend on request order too. Their `sent` helper should sort its lines, and the expected lists need reordering to match. The two-key unknown-outcome check should sort as well. A new test there should hold every revoke and check that both still reach the server. The transport tests should show that a deadline transport gives up by its deadline even when the request's own timeout is longer. Once the deadline has passed, it should send nothing at all.

What needs pinning down here is that the model ends signed out with the keychain absent even when every call is held. It also needs the device and logout steps to stay at the two ends of the sequence, the team keys to go out together, and the recorder to see the bound on the client's own transport.